The test media helpers can only make simple clips: constant frame rate, AAC sound, no colour tags. Real phone movies differ in ways that break converters. They have variable frame times, PCM sound, timecode tracks and edit lists, and they are recorded in Display P3 or HLG HDR. The tests need clips like these so that conversion of such footage is checked.

Today the header declares generators such as makeScreenMovie and makeNoisyBarsMovie. Each one feeds a lavfi source into makeMovieFrom, which takes a plain bool for sound and adds AAC when it is set. The final remux is a fixed stream copy that only adds rotate metadata. That cannot produce 16-bit LPCM audio, extra timed-metadata tracks or edit lists. So I am changing sound into a list of encoder arguments (kAac for the current callers) and adding a remux-arguments parameter that defaults to a plain copy. Both use the existing ffmpeg two-pass flow, so I don't have to write a new pipeline.

I am declaring three generators: a phone-like HEVC movie with variable frame times in a 1/600 time base averaging 27 fps, a Display P3-tagged movie, and a 10-bit HLG BT.2020 movie. All three are portrait with sound. Their bodies still need writing in the implementation file. The colour tests check the centre pixel of GIF, WebP and PNG output within a tolerance of 6: P3 red should come out as E03020, and HLG yellow as about 255,183,0.